When another program holds the snippet database locked, the snippet window fails at once. Moving between entries, adding, deleting, saving or opening the window all end in an error message, with no way to wait for the other program to finish. The user should instead be told, after a short wait, that the file is locked, and be offered Retry or Cancel. Cancel must leave everything as it was, with typed edits kept and nothing written, and must not raise a further error. If the lock happens while the window is opening, a later action should open the file.

Right now every statement the record set runs goes straight to the query's exec, and a busy database looks like any other failure. It reaches refuse or fail, errorString holds the engine's text, and the window shows it as an error. The only Failure kinds are None, Stale and Other, so the window cannot tell a lock the user decided not to wait out from a real failure. Opening is the worst case. failOpen leaves the set closed, and nothing ever opens it again.

My plan is for each statement to go through one run helper. When the statement stays busy past the short wait, the helper calls a callback that setAskToRetry installs. The set holds no dialog code, and the window wires the callback to dialogs().retryCancel. When no callback is set, the operation fails with the engine's description as it does today. A "No" answer becomes a new Failure::Cancelled, which says nothing more. failOpen must see that value, mark lockedAtOpen_, and return quietly. open remembers its arguments so that reopenIfLocked can open again at the start of the next move, addNew, deleteCurrent or updateBatch. I split the body of open into openSource. I also guard against recursion with opening_ and reopening_. A reopen that fails for a real reason has to be reported through refuse as the action's own failure. There is one subtle case. If the action only managed to open the file, deleteCurrent must not delete the entry that has just appeared, because the user has never seen it. That is reported as Cancelled too.

The set can now open more than once, but the grid keeps pointing at the existing ChildRows model. So instead of replacing the model I give it new columns through a setColumns method. I am replacing loadCurrent with a show(Entry) step and adding failMove, so that a move that is cancelled or fails leaves position and fields untouched. The closeEvent in the window also needs a rework, so that Cancelled keeps the window open with no error dialog.

Tests should hold a real file lock. One test answers Retry, releases the lock on the second ask, and checks two identical locked messages, the move done and the edit written, with no error signal. A data-driven test should cancel during a move with and without a pending edit, an update and an add with one, and a delete without one. It checks that the file bytes are unchanged, the position stays put, the edit is still pending, and no error fires. It then repeats the same action once the lock is gone, which should succeed.